Comparing two large builds needs far more memory than it should. Every unit line and function of both builds keeps its own copy of its name, including the section name, which is repeated on line after line. Each record carries fields the comparison never uses. The earlier build's analysis also collects the lists of dropped labels and blocks, which the comparison never shows. I want the comparison to hold much less while producing the same text and JSON output. The header should also say plainly that names occurring more than once are matched in table order.

Today NameTaker records every module and function name it hears about as a Piece, which is a 64-bit offset plus a 32-bit size into its text_. It returns them as string_views through module() and function(). build_taken then takes a const NameTaker and builds Build::names, writing "SECTION MODULE" for each unit so that one blank separates the two fields. Each Item carries name_at as 64 bits, name_size, section_size, seq, number, start, length, a separate unit field for functions, and fate. The driver calls names.clear() between the two analyses. Most of the weight lies in this copying: the taker's text is copied into the Build, and each unit copies its section name again.

I'll keep the names in the taker one after another, each ending in a NUL. Names are fields, and fields hold no byte below "!", so a NUL can't occur inside one. That means an offset alone identifies a name, and units_ and funcs_ can become plain uint32_t vectors. The constructor calls clear(), which should leave the text starting with an empty name, so that offset 0 stands for "not known". I'm replacing module() and function() with module_at() and function_at(), which return offsets. I'm adding text_taken(), which moves the whole string out and leaves the taker empty. build_taken then takes a non-const NameTaker, and the Build owns that text with no copy. This also makes the names.clear() call in compare() redundant, so I'm dropping it. The offsets are 32-bit, so the text has to stay below 4 GiB. I'd rather assume that than keep 64-bit offsets in every Item.

Sections are few and repeat, so Build gets a sections vector that holds each name once, and a unit stores its index into it. kNoSection (UINT32_MAX) marks a function. Build::module() reads the NUL-terminated name at name_at. section() returns an empty view for a function. shown() rebuilds "SECTION MODULE" for the text report, which means an allocation per row, and that is fine at output time. I considered keeping the joined name and only shrinking the offsets. That would still repeat each section on every unit line, and the JSON side would still have to slice the string apart again.

Item loses seq and the separate unit field. A function's unit goes into start, which functions never used. With these changes the struct drops from around forty bytes to about twenty-four. Without seq, matching of repeated names follows the table order of units and functions, by number as the summary lists them. The header comment now says that instead of "the order of the file". I still need to check that the matching code in the implementation does exactly that.

Other places move with this. In the comparison writer, section_of and module_of go away. text_row and name_width use shown(). The function columns in text and JSON read start. The JSON unit entry uses section() and module() directly. Report gets drop_rows, and compare() sets it to false for the earlier build so that del_data runs without the collector. The second, one-by-one sym_run used for diagnosis follows the same flag.

A test should check that text and JSON comparison output is unchanged for builds with library lines, which take the member from the continuation line. It should include names that repeat, matched first to first in table order. It should cover a unit whose module is unknown, which must print an empty module and not a neighbouring name. It should also check that the later build's names are right when the same taker is reused without an explicit clear.